The tree view and list view controls ignore typed characters. On Windows, typing in a focused tree or list jumps to the first item whose text begins with what was typed. Characters typed in quick succession build up a longer prefix, and typing the same letter repeatedly cycles through the matching items. Here nothing happens, so keyboard users cannot jump through long lists or trees by name. Both controls should support this incremental search the way Windows does. Applications should also be able to read back the current search string through the usual TVM_GETISEARCHSTRINGW and LVM_GETISEARCHSTRINGW messages.

Right now the tree's window procedure handles WM_KEYDOWN for arrows and Enter, and WM_GETDLGCODE already reports DLGC_WANTCHARS. WM_CHAR is not handled, though, so the characters the control asks for are just dropped. The list view has the same gap. The header documents each control's keyboard and tap behaviour in comment blocks, and it defines TVM_GETITEMW and TVM_SETITEMW at TVM_FIRST + 62 and + 63 and LVM_GETITEMTEXTW at LVM_FIRST + 115. There are no constants for the search-string messages yet. I am adding TVM_GETISEARCHSTRINGW at TVM_FIRST + 64 and LVM_GETISEARCHSTRINGW at LVM_FIRST + 117, next to the other W messages.

The search logic is the same for both controls, so I am putting it in one shared type-ahead helper. It accumulates characters with a timeout of one second between keystrokes, and it finds a match from a start index through a text callback. Each control then only supplies its own rows: the tree supplies the items shown in expanded branches and starts from the selection, selecting with TVC_BYKEYBOARD. The list starts from the focused row and makes the found row the only selection via SelectOnly. Two copies of the logic would drift apart. The edge cases need to be written down in the header. A single character, or the same character repeated, steps to the next match and wraps round. Matching ignores case. Finding nothing leaves the selection alone. A space only continues a search that is already under way, so it never starts one. The query message takes a buffer in lParam, or NULL to ask for the length, and returns 0 once the second has passed.

Both procedures have to route WM_CHAR and the new message, and the tree's message-name table gains the new entry. Tests should cover prefix building, cycling through repeats with wrap-round, case folding, the timeout resetting the search, a leading space doing nothing, and the return value of the query message. The existing subclass test types Enter and Backspace, so I should check that those control characters do not disturb anything.